A user's choice in a selector in the main window is sometimes lost: the control jumps back to the stored value. This seems to happen when the tempo slider is refreshed from a state that has no stored tempo. A user's selection should always stick.

Right now `tempoChanged` writes the rounded slider value into the shared state every time the slider notifies, even when the value is unchanged. After a refresh the slider holds the stored tempo, but its change notification arrives a turn later. If the state has no "bpm" property, `getBpm` probably returns a default, and `setBpm` then stores that default as a real change. That triggers another full refresh. That refresh puts the stored value back into a selector whose new user choice has not yet reached its handler, so the choice is lost.

The fix is to write only when the rounded value differs from `shared.getBpm()`. Writing nothing then causes no extra refresh. I prefer this to changing how the refresh posts its notifications, because it is local and cheap. A user who really moves the slider still produces a different value and is stored. Other handlers that write back on refresh may need the same guard and still need a look. A test should start from a state without "bpm", refresh the slider, and check that no state change follows. It should also check that a pending selector choice survives.